The install-folder check takes raw strings everywhere. The folder to judge, the shared data folder and the themes folder all come in as text, and each is turned into a path again deep inside the check. A machine with no common application-data folder shows up only as an empty string, not as "none". The probes that ask whether a folder is a link or belongs to someone else also get bare text. Folder text should become a path once, where it enters from a control or the command line. Everything after that point should work on paths and state plainly when a folder is absent. Refusal reasons must stay the same.

Today `installFolderFault` takes a `string_view` and calls `Path::make` itself. It maps a refusal to `deviceName` or `notADrivePath`, then falls back to `made.path->text()` for the guard and probe calls. It also calls `Path::from` on `themesFolder` and, inside `inRecordsFolder`, on `sharedDataFolder`. Because those come in as plain strings, "no such folder" is an empty string. `inRecordsFolder` hands that empty string to `guard.within` and relies on `Path::from` failing. It is fragile, and the conversion is repeated at every call.

I'll make `installFolderFault` take a `Path`. `sharedDataFolder` becomes a `const std::optional<Path>&` and `themesFolder` becomes `std::optional<Path>`. `inRecordsFolder` then returns false outright when there is no records folder, and otherwise asks the guard and `isWithin` with paths. The probes change to `std::function<bool(const Path&)>`. Parsing moves into a new `judgeInstallFolder(text, places)`. It returns the made path together with the fault, so a caller that goes on to install can keep the folder it judged instead of parsing the text a second time. The device-name versus not-a-drive split moves there unchanged. Callers change too. `machineSharedDataFolder` now returns an optional path. The front end builds the themes folder with `Path::from`. `folderProbes` adapts its lambdas, and `isFolderLink` still takes text, so it gets `folder.text()`. The registered install location in the someone-else's check may not parse, and that case still needs handling. `withinReach` still takes text, so it gets `folder.text()`.

The existing tests should switch to `judgeInstallFolder(...).fault` and give the same verdicts. That covers roots, protected places, the records folder, too-long paths, links, and folders below the themes folder with the someone-else's probe. The test machine's shared data folder becomes `Path::from(...)`. I'd also want a test showing that with no shared data folder nothing counts as a record folder. Another should confirm that the folder comes back whenever the fault is none.